Background jobs are started by many separate owners: the folder tree, listings, drive watching, copying, decoding, the file manager and preview. Each owner keeps its own job pool, and nothing sees all of them. The app needs one shared place that knows every running job and whether it reads or writes. That way the work can be tracked and held back as a whole, for example so that reads and writes do not collide.

Today FolderTreeModel builds its core::Jobs as jobs_{this}. That pool is tied only to the model as its owner and knows of no other jobs. The same pattern repeats across the code: Listings, RemovableDrives, CopyLane, ListDevices, PictureDecoder, FileManager, PreviewPlayer, LocalCopy and FileSizes each hold a private pool. My plan is to give every owner a core::JobRegistry& in its constructor and pass it to core::Jobs together with a core::JobKind. The folder tree only lists subfolders, so it gets Reads. LocalCopy and ListDevices get Writes.

A hidden global registry would be less typing. I prefer an explicit reference, because it keeps the dependency visible and lets tests hand in their own registry. Because jobs_ now needs arguments, the in-class initializer goes away and the constructor initializes it. The constructor also stops being explicit, since it now takes at least two arguments. jobs_ stays the last member so it is still joined before the rest is destroyed. ListDevices holds a FolderTreeModel as picker_ and must now pass its registry through to it. Every place that creates one of these owners needs updating, which probably includes the main window and the tests. A test should check that jobs started by a FolderTreeModel show up in the registry as reads, and that destroying the model still joins them.